Today, PUSH Value only accepts a number in the typed text. Typing a register pair name such as DE' is not understood, so pushing another pair's value means first changing the selection. The typed text should also accept a pair name and push that pair. View Memory and the memory editor should keep their start address in range the same way. Tests should be able to check where the caret sits in a drawn row.

At present push_value takes the selected pair's value unless typed text is given. Typed text is then read as a number, with "#"/"$" hex or decimal, and anything else is refused. I want a typed pair name to win over both. Before the numeric parse, I loop over register_pair_names with strcmp. On a match I switch pair_index to that pair and clear typed_text, so the pair's value is pushed. The match is exact, so "de'" in lower case is still read as a number and refused. The header comment has to say this, and the test pushes 0 with "DE'" instead of index 8.

The editor clamps view_start through editor_low and editor_high, which both read memory_editor.edit_rom. View Memory needs the same rounding to a row and the same limits, without touching the editor state. So I replace editor_high with clamp_view_start(start, edit_rom), which works out low and high from its argument, and editor_scroll calls it. I also add editor_caret_text_index, caret_column minus 2, so a test can check that the caret lands on "4E" in view_memory_rows.